The host's lookup-list editor always reads and writes HOST_LOOKUP through a process-wide current data server, whichever module it was opened for. When several modules or sessions are open, edits can land in the wrong database. The dialog should work on the database of the module that opened it.

Today LookupListDialog takes only the lookup table name. Both load() and save() call DataServer(), a global from facade/module_state.h, to get the ClsServerExe. So the dialog follows whatever module is current, not the one it was opened for. The same pattern shows up elsewhere, in the working patterns presenter, the public holidays window and loadPlanByName, and those are being moved off the global too.

I'll have the constructor take a ClsServerExe& and keep it as a reference member, server_. A reference fits because callers always have a server, and it makes the dependency explicit instead of optional. I'll drop the module_state include. load() and save() can take the address of server_, which leaves their null-check branches harmless. Every caller has to pass its module's server. I still need to find and update each construction site. A test should open the dialog on a specific server with another module active, and check that the entries are read from and saved to that server's HOST_LOOKUP.